Every connection's socket carries Asio's type-erased executor. That adds 48 bytes to each connection and an extra look-up to every operation that needs the executor. The event loop's sockets and acceptor should instead be tied directly to its io_context, so the per-connection cost goes away.

Today Connection holds a boost::asio::ip::tcp::socket, which uses any_io_executor, and the listener and platform helpers take tcp::acceptor and tcp::socket. The platform header comment I'm adding puts the cost at 48 bytes per connection, plus a look-up in the operations that need the executor. I'm adding Socket and Acceptor aliases to the platform namespace, built on basic_stream_socket and basic_socket_acceptor with io_context::executor_type. Every user then spells one name, and the element type can change in one place.

In the Connection file, the constructor parameter changes to platform::Socket, and so does the shutdown_send constant in doLingeringClose. The steady_timer built from socket_.get_executor() probably still converts, but it needs a check. The header member and constructor change too, and so do Listener's acceptor and accept loop and the platform functions' signatures. The epoll-specific code reaches into basic_socket<tcp>::impl_ through explicit instantiation, so its member pointers and SocketImpl must name the io_context executor, or they would point at the wrong template. Tests should confirm that accepting, lingering close and readable waits still work, and that sizeof(Connection) goes down.